The listing a disassembly run writes gives no overview of the program at its top. It does not say which calculator or shell it is for, where the program sits and how long it is, which system calls it makes, or which bytes were treated as data and why. Labels also give no hint of where they are used. The listing should open with such a summary and mark cross-references above the labels they refer to. That way a reader can orient themselves without reading the whole file.

Today the listing starts straight with the .NOLIST header and the defines, then the .org line and the code. Beside this run's test, the run code builds a per-program record called ProgramSummary for the done result. I want that name for a summary that the listing renders, so the existing record becomes a tally (tallyOf, ProgramTally). The new summary is computed from the listing and the calculator kind after disassembly, and it is handed to the renderer through SourceForm along with the source-reference option. It is then written as " ; "-prefixed comment lines followed by a blank line before the header. For the example program that means TI-83, no shell, origin 09327h with 10 bytes, and one call to 0470Ah. It also means data rules covering 09327h-09330h. A comment such as " ; address taken at 09327h" sits just above Str1.

Other files have to follow. Tests that compare whole listings must now skip the summary. That covers the corpus comparison of a string entry, where only the Symbol file line differs, so a helper to strip the summary is useful. The line map has to give a cross-reference comment the place of the line under it, and give the summary no place at all. The symbol menu should then offer marks on cross-references but only text actions on the summary. I also replace the word "pass" with "walk" in comments, since the disassembler is now analysis plus emitter. The test here pins down the exact summary text and where the reference comment goes.